In the CSV export for German Excel, the Thomeer-parameter row that carries a warning (e.g. "Weniger als 3 Messwerte über dem Sperrdruck!") ends without a field separator. It should be terminated like the other rows so the column structure stays consistent when opened or parsed.

The test for ErgebnisseAlsCsvFuerDeutschesExcel expects the Thomeer row for the 10 mD rock to read the permeability, a run of empty fields, the flag "B" and then the warning text, followed directly by CRLF. The other rows are probably written with every field terminated by a semicolon, while this warning text is appended as a bare last cell. That leaves the warning row with a different field structure from its neighbours, which is awkward for anything that reads the file by column. I want the message to be closed by a separator like any other cell, not handled as a special trailing string.

The fix belongs in the code that writes the warning cell; I still need to check whether other tables in the export append messages the same way. The test should pin the exact bytes of the row, including the separator before CRLF and the UTF-8 "ü", so it catches both a missing and a doubled semicolon.